The command-line tool can only install named packages or remove them. It cannot tell which installed packages the server now offers in a newer version. Users want to list the pending updates, with size and whether each is mandatory, and then apply them, without hunting for version numbers by hand.

The selection helpers in this file already cover install and remove. SelectInstall resolves NAME[@VERSION] specs, HighestOffered finds the newest offered row for a name, and CompareVersions orders version strings. Nothing pairs an installed row with a newer offered one, so both the listing and the update command would have to redo that comparison. I'll add one helper that walks the rows. For each row whose status is kStatusInstalled it looks up HighestOffered by name and keeps the pair only when the offered version compares strictly greater. The helper returns pointers into the caller's row vector, not copies, so the rows have to outlive the result. That holds in _List, which prints straight from the pointers.

The strict comparison matters: an equal or older offering gives no update. If the offering is gone entirely, HighestOffered probably returns null, and the null check covers that. A test should pin down four cases: installed equal to offered gives nothing, a newer offering gives one pair pointing at the highest row, a missing offering gives nothing, and non-installed rows are ignored. _Update will probably turn these pairs into name@version specs for _InstallNamed.